Character references in HTML text are only half decoded. Just five names (lt, gt, amp, quot, nbsp) are known, so `&copy;` or `&hellip;` show up literally. Numeric references the code cannot map, such as control characters, `&#0;`, `&#128;`–`&#159;` or characters outside Shift_JIS, are left as raw `&#...;` text. Link addresses need the same decoding, but with the rules browsers use inside attributes, so that `?a=1&copy=2` keeps its parameter. The goal is to decode references the way a browser reads them, writing the result as Shift_JIS, or as a percent-escaped address where an address is being built.

Right now decodeHtmlText walks the text one character at a time with charLength. At each '&' it tries decodeNamed, which compares against the five names using startsWithNoCase, in any case and with an optional ';'. Because that is a prefix match, "&ltx" already turns into "<x". If the name fails it tries decodeNumeric, which passes the code point through utf8Of and then platform::utf8ToSjis. Anything that function refuses stays written out: NUL, other controls, values below 0xA0, surrogates, values past U+10FFFF, and anything the converter turns into "〓" (U+3013 itself is the one exception). None of this looks like what a browser shows, and the code has no notion of an address at all.

My plan is one decoder that takes a target, text or address, with decodeHtmlText reduced to a thin wrapper that still returns true. Numeric references should follow browser rules. If no digit follows, nothing happens. The ';' may be missing. Zero, surrogates and values past Unicode become U+FFFD. 128 to 159 are read through a Windows-1252 table, except the five holes, which stay as they are. Named references come from a full entity table. A name followed by ';' is looked up whole. Without ';' I try the longest prefix of the word that the table marks as semicolon-optional, going down to two characters. The five old names must still work in any case (&AMP;, &Lt;), so a small case-folding lookup covers just those. The prefix loop also consults it, which keeps the old behaviour of &ltx.

For writing the result, I don't want to keep going through utf8ToSjis. Its geta output is ambiguous, and CP932 maps some code points onto ASCII bytes: U+00A5 lands on '\', which would change the meaning of text or an address. So I look the code point up directly in a CP932 table. I accept only a double-byte value or a half-width kana byte from 0xA1 to 0xDF. Everything else becomes geta in text, or percent-escaped UTF-8 in an address.

Several edge cases need care. In text, TAB, CR and LF pass through, and other controls become geta. In an address, those three are dropped, the way browsers drop them, and other controls are percent-escaped. U+00A0 becomes a plain space in text, as &nbsp; did before. In an address it goes through the table and is probably percent-escaped. In the attribute rule, a name without ';' that is followed by a letter, digit or '=' stays literal. The word scan is bounded by the longest entity name, and the any-case buffer by the longest semicolon-optional name, so long runs of letters cost little.

The loop can also be simpler. In Shift_JIS, '&' (0x26) is never a trail byte, so a plain find('&') locates every candidate and the bytes in between can be copied in bulk instead of going through charLength. This needs the entity table and CP932 table headers, plus the target enum in the header. Callers that build link addresses probably need to switch to the address target, and I still need to check them.

Tests should cover the following. &copy; decodes in text. "?a=1&copy=2" is left alone in an address, but the same string without the attribute rule decodes. &#128; gives the euro sign. &#0; and &#xD800; give geta in text. &#165; does not become '\'. &#x1F600; in an address becomes %F0%9F%98%80. &AMP; and &NBSP; still decode. "&#;" and a bare '&' stay as written. A reference that runs to the end of the string without ';' still decodes.